Every game screen takes its shared services one by one: the game state, the sound interface, and for some screens a folder, a message callback or the message screen. Each screen also keeps its own copies of these. The constructors should take one shared bundle instead, so screens are built the same way and adding a service stops meaning edits to every signature.

Today TfmError is constructed with a GameState and a SoundInterface. It passes the sound on to GameScreen and stores the game in its own game_ member. That member exists only so showEvent can call OpenMessage. TfmKubokPlay, TfmGamePlay, TfmSelectTeam and TfmResultsSeason each keep the same duplicated game_ member. TfmSaveLoad goes further and carries a folder and a showMessage callback. I'm switching all of them to take a ScreenContext and pass it to GameScreen. The game is then read through Context().Game, and sound still comes from Sound(). That removes the game_ member and the GameState include from this header. I make the constructor explicit because it now has a single required argument.

In the source file, OpenMessage gets the context's game. The title and the three lines go through ToQString, which probably comes from ScreenText; I still need to check that. Whatever builds these screens has to create one context and hand it around, and that construction site still needs a look. A test should build TfmError from a context, show a known message code, and check that the title and lines match OpenMessage's output for that game.